The Russian-language screenshot run of the documentation images has no picture of the new read-aloud feature. It should capture the reader page with the sentence being spoken highlighted, so that the manual can show users what reading aloud looks like.

The screenshot program, in its russian branch, currently takes its shots, disables the progress timer, destroys the forms and removes the work folder. A read-aloud picture needs a sentence marked on the page, but a real speech engine would make the shot depend on speech-dispatcher being installed, and it could speak aloud or finish the sentence before the capture. So I give TReadAloud a local ISpeechEngine whose Say, Stop, Pause and Resume do nothing. With that engine the first sentence is probably never reported as finished, and the mark stays where the shot can catch it.

I build TReadAloud on the reader r directly and do not go through frmMain's button, which would create TQtSpeech. Then I show paragraph 8, wait for it to render, call Start, wait again, save "readaloud-<suffix>.png" and Stop. I keep all of this in its own scope so the TReadAloud object is destroyed before DestroyForms runs. The new header has to be included.